The check that explains why a file cannot be used as a sound reads the file its own way and words its failures on its own. Other file checks in the viewer, such as those for show text files, go through a different reader. A folder given as a sound is reported with the system's "Is a directory" text instead of the wording the rest of the viewer uses. Every file check should report a missing file, a folder, an empty file or an unreadable format the same way. The sound check should also take its path as a std::string, like its neighbours.

Today readWholeFile does two jobs. soundSystemCreateSound uses it to load a sound, and soundFileFault uses it to explain a failure. It opens the file through openTempFile, reads it in 16 KiB blocks, and fills a why string. On a failed open that string comes from std::system_category() with errno, falling back to ENOENT. On a read error it uses errno, falling back to EIO, which is how a folder turns into "Is a directory". An empty file gets "the file is empty". Separately, the show code has its own readShowFile with its own reasons. So the viewer has two readers that can describe the same failure in different words.

I want one reader that every check shares, so the wording is decided in one place. The shared byte reader takes a std::string path, fills a std::vector<uint8_t> and reports why it failed. soundFileFault moves onto it and now takes const std::string &. Its header comment should then name "a folder" as the folder case. readWholeFile drops its why parameter, errno handling and the empty-file message. Loading only needs bytes or nothing, so it keeps returning an empty vector for a missing file, a folder or an empty file. That also lets me drop the <cerrno> and <system_error> includes. readShowFile leaves the show header as well, so its callers probably need moving to the shared reader. I'll go through them, and check that the new uint8_t use has its header available.

A few cases need care. The shared reader probably succeeds on an empty file, so soundFileFault has to test for empty bytes itself and keep returning "the file is empty". soundFromBytes still wants std::vector<char>, so I copy the bytes across; a sound file's size makes that copy cheap. Existing callers that pass a const char * still compile through the implicit conversion to std::string. Loading still opens through openTempFile while the fault check goes through the shared reader. I need to confirm both resolve a path to the same file, or a file could pass the check and then fail to load.

Tests should cover each answer soundFileFault gives. A missing path should give "No such file or directory" and a folder should give "a folder". An empty file should give "the file is empty". Bytes that are neither a module nor audio should give the "neither a module nor an audio file" text, and a playable file should give an empty string. For each of the failing cases, soundSystemCreateSound should still return nullptr.